The language-version checks still use the old diagnostic interface: full spans that own their file name, and a direct call into the diagnostic bag. The rest of the compiler now works with compact source positions that refer to files by index, and with string views into the program. Selecting the KIV language version and gating features by version need to work with that model. The result must be unchanged: the same codes, messages, node text and file:line:column locations for unsupported, mixed and unavailable-feature errors, and the same version choice.

Today `selectLanguageContract` builds a `std::set<std::string>` of supported versions and a `std::map<std::string, std::string>` keyed by `decl.Span.File`. It reports problems through `diags->Error` with the declaration's span. `requireFeature` takes `const std::string&` for the feature and node and a full `diagnostic::Span`. None of this fits a program whose declaration spans carry a file index and whose text fields are probably views. Keying the map by `Span.File` would now key by an index, and passing a position to `diags->Error` no longer matches what the bag expects.

I'm keeping the per-file logic as it is, but I resolve each declaration's file through `program.fileName`. The map then groups by path, which matches "one version per source file" even if two positions somehow name the same file under different indices. The map becomes string_view to string_view, since the program owns both the names and the versions and the map is local to the function. The supported set gets `std::less<>` so `count` can take a view without building a temporary string. The `distinct` set stays owning `std::string`. Its first element is assigned to `languageVersion`, which outlives this call, and its bytewise order still decides the "found:" list. Every report goes through the compiler's `error` helper, which probably turns a position into the displayed file:line:column, so each call site stays a one-line swap. `requireFeature` takes string_views and a position by value. That lets callers pass feature constants like `featureMeasureDeclarations` directly instead of wrapping them in `std::string`.

The edge cases stay the same. Declarations with the wrong language name are skipped silently. An unsupported version reports `KIV_VERSION_UNSUPPORTED` and is left out of the per-file map. Each declaration whose version differs from the first one in its file gives a `KIV_VERSION_MIXED`. When there are two or more distinct versions across files, a single mixed error is placed on the first supported declaration. With no supported declaration at all, the choice falls back to `LatestLanguageVersion`. The feature check still returns early unless `compareVersion` reports -1.

The tests can no longer build a bare compiler and fill `program.Languages` with owned spans. They need a shared helper that turns a hand-written program into the real representation and wires up the bag. For `requireFeature`, the program has to register the file (for example through an "other"-named declaration on f.kiv) so that a position's index resolves to a name. The tests should pin the exact rendered diagnostics, including the file:line:column text, the selected version for mixed and single-file inputs, and the feature-error count after selection. The summary code's diagnostic reading probably needs to follow the same view-based shape.